In a parameter file, a comment placed inside a value leaves a blank behind. "o<!-- x -->/run3" reads as "o /run3" and "1<!-- was 12 -->1" does not read as 11. A comment should vanish and let the text on its two sides join, the way any XML reader treats it, so that values come out as written.

Right now readParameterFile strips comments in a loop over the text after reading the file. It finds each "<!--" and its matching "-->", and it refuses a comment that has no end. Each comment is replaced with a single space. When a comment sits between tags this is harmless. Inside a value it splits the value: an output directory gains an embedded blank, and a number like LastScan probably fails to parse or parses as only its first part. The fix is to replace each comment with nothing instead of a space. XML treats a comment as no character data, so no space should stand in its place.

Keys that are commented out stay hidden. The error for an unterminated comment stays the same. The test should pin down three cases: a path that joins across a comment ("o/run3"), a number that joins across one (11), and a trailing comment after a float (5.98). The existing cases for comments must still pass.